Help for a dialog control has to come from the HTML Help control loaded out of its own folder. Nothing checks that a bare control name, one without a folder, is refused, so a same-named DLL beside the program could get loaded. A test should guard this.

The help tests already cover a registry path that needs expanding and a run from a download folder, where a look-alike file beside the program must never be loaded. What is missing is the plainer case. If the configured location is just a file name, Windows would search the program's own folder first. So I want a test that points help at "hhstandin.dll", which sits beside the test program, asks for help on IDC_TIMER, and then checks that GetModuleHandleA finds no module by that name.

The test only means something if the DLL has never been loaded in the process. An earlier test could have pulled it in, and then GetModuleHandleA would return a handle even if this path behaved. So the test follows the same pattern as its neighbours: outside a fresh process it calls RunCurrentTestInFreshProcess, expects 0, and returns. I leave the production code alone here. Whether it already refuses bare names still needs a look.